The serial link can leave the program stuck, and it also reports its own state wrongly. When the port is closed, or the run is shutting down, reads still wait out their full time-outs, and sends still go out. The link is marked as open even when every attempt to open the port failed. There is also no way to tell how the link is doing: when the controller last replied, how long it has been silent, or how many reports came in. During startup, nothing says which device is being opened. Shutdown should be prompt, the open state should match reality, and this health information should be available.

Today `ReadResponse` waits in slices of `kWaitSliceMs` until enough bytes or a complete report arrive. It gives up only when `waited` reaches `limitMs` or the hard cap passes. A closed port and a run that is ending both look like an ordinary quiet line, so each call burns its whole time-out. `nextReportByte` behaves the same way for an ending run, for up to `kReportByteWaitMs`, though it already wakes when the port closes. `OpenCommPort` tries to open the port `kOpenAttempts` times. Whatever happens, it then sets `commStarted` before the pause and `portOpen = true` after it. Every later `SendBytes` therefore writes to a port that may not exist. A time-out leaves no trace beyond the optional comm log line, so nothing above this layer can tell a dead controller from a busy one.

For the waits, I'll add a `hopeless` predicate: either `ctx.link.ending` is set, or the port is closed with nothing buffered. I'll fold it into `actionable` so `waitUntil` wakes at once instead of sleeping through the slice. I'll also re-check it after the wake, because "complete" then no longer means there is something to read. One alternative is to close the port on shutdown and rely on `isOpen()` alone, but the ending flag can be set while the port is still open. Another is to throw from inside the wait, but that would skip `clearPending` and the time-out log line. Returning false through the normal time-out path keeps that cleanup in place. Requiring `bytesWaiting() == 0` matters: bytes already received before a close should still be read. `nextReportByte` gets the ending check as well, and `SendBytes` stops writing once ending is set.

For health, every path that gives up on a reply goes through a small `replyMissed` helper. That covers the slice time-out, the hard cap, and the partial reply whose remaining bytes never come. Only the first miss after a good reply stamps `silentSinceMs`, so the value means "silent since" and not "last miss". Each miss calls the `replyTimedOut` hook. A complete reply records `lastReplyMs` and resets `silentSinceMs` to -1. While ending, `replyMissed` does nothing, so shutdown doesn't look like a dead controller.

`reportsHandled` counts each unsolicited report once its header bytes have been read. For 0xFB the count comes before the `received`/`x10Xmit` filter. For 0xF2/0xF3 it comes before the `leopardVar == "-1"` check. Filtered reports still count as traffic that arrived, which is what a liveness figure needs. The timer-driven `readReports` elsewhere counts its reports the same way, so both sources feed one counter.

In `OpenCommPort` I'll work out the device name before the loop, call `clearPending`, and send "opening <device>" through a `startupStep` hook. That hook stays silent while ending. The name is still refreshed inside each attempt. The function returns at once if the run is already ending, and the loop stops early once ending is set. After the pause, `portOpen` becomes the real `isOpen()` state and-ed with not ending, and `commStarted` follows it. That way a failed open, or a port lost during the two-second pause, leaves both false. Callers that read `commStarted` probably need a look, since it can now end up false.

Tests should cover these cases:
- A closed port with an empty buffer makes `ReadResponse` return false within about one slice, not the full limit, and fires the hook once.
- A second miss keeps the first `silentSinceMs`.
- A good reply clears it and sets `lastReplyMs`.
- With `ending` set, nothing is written, no hook fires, and `silentSinceMs` is unchanged.
- When every open attempt fails, `portOpen` and `commStarted` are both false.
- Filtered 0xFB and Leopard reports still raise `reportsHandled`.